A lazy vertical stack inside a scroll view does far more work than it shows. When the first row has a different height from the rest (a 2-point header above 20-point rows, say), the stack guesses every row's height from that first one and builds dozens of rows that are out of sight. Rows already built are described again whenever more rows are built. Each content update also re-indexes the whole list, even when a single row of thousands was added or deleted. The work should follow what is visible and what changed, with rows still placed correctly after inserts, deletes, moves and repeated IDs.

Today `LazyNode::update` rebuilds everything about the items on every call. It takes the key-to-index map out of `state->positions`, refills it from all items, and walks all items against the old map to count kept keys and note arrivals. It then reassigns `state->known` to NaN for every item and copies back each remembered length. That is linear in the list size even when one row was inserted. `reconcileBuilt` calls `item.view()` for every shown index each time it runs. Building more rows probably goes through the same path, so a scroll re-describes all the rows that were built before.

The bad first build comes from `placeChildren`. It decides which lines show with `lineLength`, which falls back to `state->estimate()` for unmeasured rows. If the only measured row is a thin header, the estimate is tiny and the visible range looks as though it holds many lines. Each of those lines is then marked needed and built. I want a line that appears to show but has unmeasured rows to be built and measured before the decision is made. A new `measureLine` does this: it builds the missing rows, measures each against its track (or `cross` when there is no track) and remembers the length and the max cross. The line's length and the show test are then recomputed, so a line that turns out to lie past the visible edge is not needed. I am moving the show condition into a lambda so both checks use the same rule.

For descriptions I will cache per key in `state->described` and clear the cache at every update. Building more rows then reuses the descriptions already handed out, while a real content change still reaches every built row, because update empties the cache before `reconcileBuilt` runs.

For update I will keep the full rebuild as `replaceItems` and try a cheaper path first. Most changes touch one place, so I compare the shared prefix and suffix of keys. The suffix scan is bounded by `shorter - prefix` so the two runs cannot overlap. Only the window between the runs is looked up. If either side's window is longer than 64 the fast path gives up. It also gives up before the first update, and when `positions.size()` differs from the item count, which means keys already repeat. It gives up when a key repeats inside the new window, or when a window key is already held by the prefix or suffix. In each of these cases it returns nothing and leaves the state untouched, so `replaceItems` runs as before. When it succeeds, it erases the old window's positions, inserts the new ones and shifts the suffix positions if the size changed. It splices `known` from the two runs and looks up the window from `lengths`. The fast path reports whether any row went by checking only the old window, because everything outside it is shared. update therefore only skips refilling `known` when the fast path ran. Pruning `lengths` works off the `anyGone` flag either way, while `built` is pruned at every update.

Moves larger than the window, and lists with repeated IDs, fall back to the full path, so correctness there rests on the old code.

Tests should pin both halves. With a thin first row above 1000 taller rows in a 100-point view, the first build should show rows 0–4 but not row 6, with well under fifty descriptions. Scrolling should describe only the newly visible rows, and a state change should relabel rows already built. A second test with keyed rows that hold state should check row positions after an insertion, a deletion, a move and repeated IDs, and that row state survives.